The same small vec3_t helpers (construct, add, subtract, scale, dot) are copied as static inline functions into both the solid simulation file and the collision simulation file. The duplicates can drift apart and must be edited twice. The simulation code should use one shared set of these basic vector helpers, and behavior should stay exactly the same.

Right now the solid simulation file defines V3, V3Add, V3Sub, V3Scale and V3Dot as static inline functions next to its own file-specific helpers: V3IsZero, V3Of and V3Store. The collision file has identical copies of those five, next to V3Cross. Every helper is file-local, so nothing currently conflicts. The issue is that the same arithmetic lives in two places. I'll move the five shared helpers into a single header, s_sim_vec3.h, include it from both files, and delete the local copies. The helpers used by only one file stay where they are. V3IsZero, V3Of and V3Store belong to the solid file, and V3Cross belongs to the collision file. V3Of and V3Cross call V3, so the new header has to be included before they are defined, and including it with the other headers near the top does that.

The header has to be self-contained. It should bring in the definition of vec3_t itself, or at least I need to check that it does. Its functions must stay static inline or inline so that including it from two translation units doesn't cause duplicate-symbol link errors. I should also check that no other file declares its own V3 or V3Add under the same names, because that would now clash. There is no behavior change, so existing simulation and collision tests passing unchanged is the check. A simple build confirms there are no redefinitions.